Turning on "search descriptions" in the programme guide freezes the window on a large guide, because every row's descriptions have to be prepared before the first such search answers. The guide should stay responsive. Searching descriptions should answer straight away from titles, and widen to descriptions on its own as they become ready. The result line should say that descriptions are still being read, so a short list is not mistaken for the final one. Lines in the result list and the details pane should be cleaned of stray line breaks and control characters the same way the grid does it.

Today the descriptions checkbox is connected straight to runSearch. The model folds a row's descriptions only when a search asks for them, row by row on the UI thread. On a guide with thousands of channels, the first description search therefore pays for folding every Info1 and Info2 at once. Titles are cheap by comparison. The model is getting a folding thread of its own: once descriptions are wanted, it folds them in the background, searches unfolded rows by title only, and hands over finished rows when asked. This window has to drive that and react to it.

When the checkbox is toggled, I tell the model through setDescriptionsWanted(on) and then run the search. Turning it off lets the model drop what it folded. The model calls its notify callback on the folding thread, so the callback must not touch widgets. I post descriptionsCame to this window with QMetaObject::invokeMethod, which queues it onto the window's thread.

In descriptionsCame I call takeDescriptions to bring the folded rows in. A new search is only worth running when rows actually came, descriptions are checked, and the query is not blank. Rather than calling runSearch directly, I start m_searchDelay, and only if it is not already running. Folding can finish many rows in quick succession, so results should refresh at the typing debounce rate, not once per notification. If the user is typing, the pending timer already covers it.

The window can close while folding is still going on. In the destructor I clear the notify callback so nothing more is posted to a dying window. I still need to check that setDescriptionsNotify synchronises with a callback that is running at that moment, and that the model's own destructor stops the thread before the rows go.

The result count gains ", reading descriptions..." when descriptions are checked and descriptionsPending() is above zero. The hit list is honest, but not yet final. A few smaller things go along with this. The local listText helper goes in favour of a shared oneLineText, now that the grid's own oneLine has moved out too, so the list and the grid clean text the same way. The day and clock columns take the programme's StartSec instead of the hit's. The hit probably no longer carries an absolute start, since the model now keeps starts relative to its origin. The details pane's six setter lines become one showDetailsTexts call. That helper presumably keeps the check that avoids resetting m_info2 when its text is unchanged, which I still need to confirm.

Tests should pin down several things. A description search before folding finishes returns only title matches without blocking. After takeDescriptions returns true, the same query finds description-only matches. descriptionsPending reports 0 when descriptions were never asked for, and falls to 0 when folding is done. Switching descriptions off and on again neither leaves stale rows nor misses rows changed in between. No notification reaches the window after it is destroyed. The benchmark's "every search < 100 ms" covers the timing side, including the first search after opening.